When the program starts and no model map (GIdMap.dat) can be loaded, nothing tells the user. Every search then quietly finds no server, and the user cannot tell whether the network, the servers or the installation is at fault. The main window should report a missing or unusable map in its status bar and name each file it looked for, with the reason each one gave nothing. This should not be a message box or an error, and it should appear only once. When a map loads, the window should show nothing extra.

Right now Tm_mainform::FormShow only calls qeld::library_start and raises a message box if that returns 0. Loading the model map is part of starting the library, so a start can succeed while the map is missing or damaged. Nothing then reaches the user, and every reply is dropped because no model is known. The model map code now records every place it tried and the outcome of each, and model_map_problem joins those into one string. The window only has to ask for that string and display it.

I'm putting it in a permanent status-bar QLabel, not a message box. A missing map doesn't make the start itself fail, and a box would be dismissed and forgotten while the user is still wondering why searches come up empty. The label word-wraps, its text can be selected so paths can be copied, and it gets the object name m_map_status so tests can find it. FormShow runs on every showEvent, so if I added the label unconditionally, hiding and reshowing the window would stack duplicates. To avoid that I check qeld::library_started() before starting. Only the showing that actually loads the map reports on it, and later showings reuse that map. In the failure branch I also return right after the existing box, so a failed start doesn't go on to report on the map as well.

The test sets the search places to a single nonexistent path under a known label. It then checks that exactly one m_map_status label exists and is visible, and that its text contains "<path> (installed data folder): not found". It also checks that no message box was recorded and that the search action stays enabled. After a hide and a show there must still be one label. For the good case I write a real map into a temporary directory with build_model_map_file (one entry, model 0x1100, four ports) and expect no label at all. Between the two cases I call library_stop, because otherwise the second window would see the library as already started and skip the load. At the end I reset the places, stop the library again and remove the temporary file and directory so later tests start clean.

The test needs rmdir from unistd.h, mkdtemp from cstdlib, plus cstdio for the file handling, and qeld/model_map.h for the place and map helpers. The CLI takes the same path through start_library, so I need to check that its commands also name the files they looked for.